The main window gives no overview of the whole session along time, and nothing warns about segments that may be unsafe before they are used or uploaded. Users want a timeline under the session view that shows every segment and follows the editor as segments are stored or marks change. They also want warnings from safety checks kept up to date with that timeline, a way to export it, and a command to run and tune the checks. A session with warnings can then be spotted early instead of only on the device.

Today the main window header declares the panels, the session view and the recent-files state, but it has no timeline widget and no store of check results. The session view already emits segmentLoaded, marksChanged and segmentStored, and afterFileCommand runs after Open or New. So the hooks for a timeline exist, and nothing listens to them for this purpose. I plan to keep the timeline code in its own file, main_window_timeline.cpp, so the class stays readable. The header only declares the builders, the refresh and notification slots, the two commands, and the members: a TimelineView pointer, the user's own check settings (editing::OwnSettings) and a vector of editing::Warning. The includes and a forward declaration are needed for these.

I want two refresh paths rather than one. refreshTimeline redraws the whole session and re-runs the checks, and it belongs after file commands that replace the session. timelineSegmentStored handles the common case of one stored segment, so editing stays cheap. showTimelineMarks follows both segment loads and mark changes. The accessors timeline() and warnings() let other parts and tests read the state without reaching into privates. The upload side also gains check limits, so a later look is due on how those limits get passed from own_ to UploadCommands. An album upload would then list sessions with warnings first.

Edge cases: the window starts with no session open, and the timeline and warnings have to be empty then. timeline_ starts as nullptr until buildTimeline runs, so no slot may run before buildPanels. Tests should check that the warnings refresh after a store and after Open, and that they clear when the session is replaced.